Every test that waits for a print job to end has to pass its own "is it finished" predicate, and each one repeats the same `state >= 7` check, one of them as an inline lambda. The job-waiting helper should wait until the job has ended by itself, so that callers stop copying that check and cannot get it wrong.

Right now `IppClient::waitForJob` takes a `std::function<bool(const Job&)>` called `done`. It polls the job every 20 ms until `done` returns true or the timeout passes, then returns the last answer. Every caller I can find passes the same thing: a `finished` helper that returns `job.state >= 7`, or an inline lambda with that same test in the web-pages test. The predicate therefore adds nothing but duplication, so I'm folding it into the helper. The loop will keep polling while the state is below 7, the first of the ended states (canceled, then aborted, then completed). I'll name that threshold with a local constant and comment it, rather than keep the bare literal.

The signature loses `done`, and `<functional>` goes from the header. The doc comment has to say that the wait is until canceled, aborted or completed. I'll delete the `finished` helpers in the jobs and printer-state tests and simplify each call site. The tests that expect 9 (completed) or 8 (aborted) are the check that the new stopping rule behaves as the old predicate did. Any remaining `finished` callers elsewhere still need a look.